The sources aren't consistently formatted. Short switch cases, empty loop bodies and long wrapped expressions look different from file to file, and some of it disagrees with the formatter configuration. Reformat the sources, tests included, so formatting is consistent, reviews stay about real changes, and behaviour is unchanged.

In the writer registry test, the initializer list in the loop over all seven FileFormat values breaks after FileFormat::Ods. The formatter wants that break after FileFormat::Excel21, with FileFormat::Ods moving to the continuation line. The other sources have the same kind of drift. Single-statement cases in FilterText, DefaultExtension, LineCode, HorCode and VertCode are split across two lines where the style keeps them on one. An empty for body spans two lines, and long lambda or chained-call expressions wrap at different points. There is also a stray double blank line.

I'm applying the formatter across the tree rather than editing files by hand, so every file settles on the same rules. Nothing semantic should move. The list of formats and its order stay the same. The test's assertions are untouched: the strictly increasing Format order, Find returning non-null and FindByFilter round-tripping. No new test is needed, since the existing suites passing unchanged is the proof.